In the Art-Net settings page, the destination address field pushes every keystroke to the output. While someone types an address, each half-typed fragment becomes the live destination, and each keystroke marks the project as changed. Stray spaces are kept too. The destination should change only when the operator finishes the address, by pressing Return or leaving the field. Spaces around it should be dropped, and retyping the same address should not count as a project change. Escape should restore the address in use.

Right now `textEditorTextChanged` calls `output->setAddress (address.getText())` and `outputChanged()` on every edit. Typing a node address therefore sends packets toward partial addresses and dirties the project once per character. I'll drop that listener. In its place I'll handle Return and focus loss, both funnelling into one helper. The helper trims the text, returns early when it equals `output->getAddress()`, and otherwise sets the address, calls `outputChanged()`, and calls `updateStatus()` so the page shows the new state at once. Escape only puts `output->getAddress()` back into the editor with `setText (…, false)`, so it sends no notification and changes nothing.

The tricky case is clicking the enable toggle or the discover button while the field still holds typed text. The focus-lost report arrives after `buttonClicked` has refreshed the controls, and that refresh would already have written the old address back into the field. So `buttonClicked` has to apply the typed text itself before doing anything else. The unchanged-text check keeps the later focus-lost call from counting as a second change. `discoveryEnded` already sets the address directly, so only its comment needs updating. The base page now asks each subclass for its output through a pure virtual `getOutput()`, so this page must provide one that returns the engine's Art-Net interface.

Tests should pin down these behaviours:
- Typing without finishing leaves the output's address untouched.
- Return and focus loss apply the trimmed text.
- Escape restores the address in use.
- Retyping the current address does not mark the project changed.
- Clicking enable while a new address is still typed keeps that new address rather than the old one.